A pop-up menu opened near the edge of the screen runs partly off it, and the items that fall off cannot be reached. This happens, for example, after a right-click low in a window taller than the screen. Any pop-up should open wholly on the screen. Where it already fits, it should open exactly where it was asked for.

Today showPopup passes options.screenPosition straight to menu->openMenu, so nothing keeps the popup inside screenBounds(). presentMenu already clamps its top-left against the screen. It limits x to the range from screen.minX() to screen.maxX() minus the width, and y the same way with the height. The upper bound uses std::max with minX or minY, so a menu larger than the screen stays pinned at the top-left instead of clamping past it. Copying that clamp into showPopup would give two copies of the same rule. I'd rather move it into a DisplayServer method, placedOnScreen, which both callers use. presentMenu then just passes it the size from MenuRows::size.

A test should ask the application's menu to open near each corner of the screen. It should check that the popup's screenFrame lies inside screenBounds, and that on an axis where the menu fits, the frame opens exactly at the requested point.